When a control's design settings are applied, each font-related property (family, size, bold, italic, underline) rebuilds the font and pushes it to the widget on its own. That means several font changes and layout passes for one design. A design should give the widget a single font, built from all of its settings, once they have all been applied.

Today Control::Apply walks the settings and calls SetProperty for each one. Any font property probably ends in ApplyFont, which builds a QFont from textFont_, textSize_ and bold_, then sets italic and underline. So a design listing five font properties sets five fonts, and each new font probably triggers a relayout. The intermediate fonts are never wanted. I could make the font setters skip ApplyFont and have Apply call it at the end. But those setters are also called directly, and then they must still update the widget. So I keep them as they are and put the gate inside ApplyFont instead. While fontHeld_ is true, it only records fontPending_ and returns.

Apply sets fontHeld_ through a small RAII guard, so it is cleared even if SetProperty throws. After the loop it calls ApplyFont once, and only if something was deferred. ApplyFont clears fontPending_ when it really runs. If there is no widget, it returns before touching either flag. The two bool members go in the class header. A test should confirm that a design with several font properties produces one font update with all of the settings, that a design without font properties produces none, and that calling a setter directly still takes effect at once.